The command-line `--luogo` option only takes coordinates in decimal degrees, such as 41.9,12.5 or 33.87S,151.21E. The place form in the interface already takes degrees and minutes, such as 45°28'N,9°11'E. Users who copy a position written that way get refused. `--luogo` should take the same forms the form takes, including blank-separated parts like "33 52 S,151 12 30 e". The usage message and the help text should give a degrees-and-minutes example. A refused value should still get a message that says what to change.

Today the CLI has its own `Coordinata` parser. It trims the text, strips one trailing hemisphere letter, and refuses a leading sign together with a letter. Then it hands the rest to `astro::LetturaStretta` with "." as the decimal separator and checks the bound. The luogo library has a richer reader, `LeggiGradi`, which handles °, ′, ″, blanks and seconds. It only returns an optional, though, so the CLI cannot tell "unreadable" apart from "out of range" or "sign and letter" when building its message. I turn that reader into `LeggiCoordinata`, which returns the degrees plus an `ErroreGradi` reason. The CLI then maps each reason to a message: the sign-and-letter and out-of-bounds ones it already prints, and for unreadable text a new hint about degrees and minutes. One parser serves both the form and the command line, and the two cannot drift apart.

One visible consequence concerns "0,1e9". The old path refused it as out of bounds. The shared reader probably does not accept exponent notation, so the value becomes "longitudine non valida: '1e9'" with the new hint about degrees-and-minutes. I update that expectation rather than special-case exponents. "45°60'N" is refused as unreadable, since sixty minutes is not valid. "-45 N" must still give the sign-and-letter message, and 91 or "90 0 1" must still give out-of-bounds.

The "--luogo vuole …" usage string and the help text change to mention degrees and minutes and the 45°28'N,9°11'E example, so every test that quotes them needs updating. The tests should check that degree-and-minute and blank-separated inputs succeed with exit 0. They should also cover the 1e9 and 45°60'N refusals. A library test should cover each `ErroreGradi` value directly.